Crop mode falls apart in a few places. When the window is resized, the canvas is centred again but the crop frame stays where it was, so it no longer marks the same part of the painting. The frame and its handles are also not reliably drawn in window pixels. Starting a new project leaves crop mode on, so the old frame crops the fresh canvas at the next click. New Project and the half/double resolution step also make their new canvas in different ways. Both should end crop and mask mode, fill the one layer with the current paint colour, and show it at zoom 1, centred.

Right now step_canvas makes its own new canvas. It calls leave() and set_mask_mode(false), fills the layer with gpu::display_settings.paper, calls create_canvas, and runs after_new_size only if that succeeds. new_project does something close but not the same. It never leaves crop mode, it fills with a hard-coded paper colour, it sets zoom only in its reset branch, and it centres by hand. That gap is the crop bug: a frame left over from the old canvas is still live and crops the new one at the next click. I'll move both onto one shared routine that cancels the crop, turns mask mode off, and fills with color_settings.current. Then it sets view.zoom and zoom_reference to 1 and runs after_new_size. If create_canvas fails, the routine returns false and changes nothing but the modes. Cancelling the crop gets its own small public function, which for now just calls leave(). Through that function, crop mode can be ended from outside without touching its internals.

The resize bug is in follow_window_size. It re-centres the view but never touches crop_frame, which is stored in window pixels. I'll add a function that shifts both corners by a given vector. The caller can then pass the change in view.top_left from before to after centre_view. That keeps the frame tied to the painting and needs no recomputing from canvas coordinates. That same check also compares w+h sums, so a resize from 1000 x 700 to 900 x 800 goes unnoticed. It should compare each side on its own.

Drawing is the other half. draw_crop_frame draws in window pixels, but the projection in effect is probably the canvas's. So it needs screen_w and screen_h to set a window projection first. Afterwards it must put back the canvas projection, because the next frame's passes expect it. The value dial needs the same bracketing. A test should paint a mark, then make a frame and resize 1000 x 700 to 900 x 760. After that it checks that the frame corner moved by the view's shift and that the handle's light pixels sit there in the window. Cropping after the resize should keep the same region of paint.